The game's install state is kept as a bare integer (0, 1, 2), and its meaning lives only in a comment. Code across the program compares against those literal numbers. The values should have names that say what each state means. Checking "is this game installed at all" should also read clearly and be done the same way everywhere.

Right now TGameObject::InstallState is an int32_t that defaults to 0. The only explanation is a trailing comment: 0 means not installed, 1 means installed, and 2 means the archive lies only on an extra zipped rom path. The detection code in another file assigns 1, 0 or 2 directly, and other callers probably compare against the raw numbers. I want named constants, kNotInstalled, kInstalled and kInstalledOnExtraPath. The third one gets a comment saying that a launch copies the archive into "ziproms/" for the run. I also want a small Installed() accessor that is true for any state other than kNotInstalled.

I keep the field an int32_t instead of switching to an enum class. The stored and compared values stay the same, and code that reads or writes the integer keeps working without casts. The detection code should assign the constants instead of the literals. Other callers that test "installed or not" still need a look to find the ones that can use Installed(). A test should pin the numeric values 0, 1 and 2. It should also check that Installed() is true for both 1 and 2 and false for 0.